When the wizard starts, the single-instance check gives only a yes or no. A "no" cannot tell another running copy apart from a lock that could not be taken at all. Startup needs to know which, so it only tries to wake a copy that really exists.

Right now `SingleInstance::acquire()` returns a bool. `true` means this process holds the lock, and `false` covers everything else. The caller reads `false` as "another copy is running" and goes on to `wake_running_copy()`. That makes no sense if the lock file could not be written at all, because there is then nothing to wake. I want `acquire()` to return a `SingleInstance::Lock` enum instead. Callers can `switch` on it, and a new case shows up wherever the result is handled. A separate error getter next to the bool would be easy to forget. The enum has `Acquired` and `HeldElsewhere`, and probably a value for "could not lock". Every caller of `acquire()` still needs a look and an update.

The stale-lock test must keep its meaning under the new type. A lock file left by a crashed copy has an impossible pid (999999999), the "Vantrel Wizard" name and this host's name. It must not block, so the first copy gets `Acquired`. A second copy in the same directory then gets `HeldElsewhere`, not a failure. `wake_running_copy()` from the second copy must still reach the first one and fire `woken`.